The program has no way yet to build the frames that unlock a processor, write its four password characters, or set its eighteen lock flags. Without them, a successful log-on cannot release the other devices, so the log-on window is left out of the build. I want these three frames available alongside the other fixed-set frames, byte-exact to the processor's format and with correct checksums for every device address. Then the log-on can send an unlock to each device it releases, and password and lock settings can be written back.

The fixed-frames module already builds the meter poll, the equaliser resets, the microphone tables and the FIR taps. Each is built without a trailer through FrameWriter. The header says values are clamped to one or two digits and that an address outside 0..95 gives the empty frame. There is no "%Lb0", "%LP0" or "%LK0" builder. The log-on code that releases devices needs an unlock per device and checks for an empty frame before sending it with a trailer. The fake processor also has to learn these three codes so that tests can see them arrive.

I am following the existing pattern with three small builders. unlock writes one record with the device tag and value 0. password writes four "%LP0" records, and each one repeats the device tag and carries its index. lockFlags writes flags 0..17 in ascending order, and only the first record carries the device tag. The two differ because the test expectations for the processor's format differ; I am not trying to unify them.

The tests need to pin exact bytes. For device 0, unlock with its trailer must come out as 1, "W", 127, 3, "%Lb0", 8, 32, 16, 32, 31, "t", 2. For every device from 0 to 15, the frame is 13 bytes long. The first 13 characters sum to 596 + n, and the checksum must be 116 + n up to device 11 and 20 + n after that, so the test covers that step. For password, device 1 with codes for "A" and "b" must give four full records, with the value bytes offset by 32, and 53 bytes once the trailer is added. For lockFlags on device 15 with only flag 17 set, the frame must be 185 bytes: a 15-byte header and first record followed by 17 records of 10 bytes. It must contain exactly one device tag byte, and a value of 33 must appear only in the last record. The menu test that expects the log-on window to be absent from this build will also have to go.